Publishing readings to MQTT has three gaps. If the broker refuses what we publish, for example because its access list forbids a topic, we say nothing and count those readings as delivered. Two machines with the same host name and port name get the same client id, so each one takes the other's broker session away. After the broker has been away, the "dropping the oldest" and "readings were dropped" log lines come at the wrong times. We want each refusal reported once per topic, refused readings counted as never delivered, machines kept apart at the broker, and the overflow lines said once for each episode.

Today the client id is "vantro-" followed by the board id. The default board id comes from the host name and the port's last path segment. Two machines set up alike therefore present the same client id, and the broker drops the older session each time the other connects. I will keep the readable prefix and add a short tag for the machine, and I will build the id in MqttTopics::clientId so it can be tested alone. The tag is the first eight hex characters of a SHA-256 over "vantro:" plus the machine's unique id, so the raw id never reaches the broker. If the machine id is empty I fall back to the boot id. If both are empty the id stays exactly as it is now.

Delivery is the bigger gap. onDelivered takes only a message id, so a PUBACK that carries a refusal looks like success. I will have MqttConnection's delivered signal also carry a refusal text, empty when the message was accepted. That means changing the connection class as well, and I will also pass an optional AddressLookup through the publisher into it so tests can choose where the broker resolves. A refusal should be said once per topic, naming the broker as host:port, and not repeated for every reading. I will keep a set of refused topics and remove a topic from it when a later message on it is accepted, so a refusal that comes back after an accepted message is said again.

Counting is per reading, but each reading goes out as two messages: a retained temperature and a JSON line. I will give both messages the same serial number. When the temperature is refused, I mark the matching JSON message as refused, whether it is still in flight or still waiting. When the JSON message itself is acknowledged, the reading counts as refused if either message was. The broker acknowledges in order, so the JSON's acknowledgement has not arrived yet when the temperature's refusal does. droppedReadings will then include refused readings, refusedReadings will report them separately, and the tooltip text in state() will show both.

Discovery and availability are retained control messages, and today they are matched only through m_goodbyeId or ignored. I will track them in a hash from message id to topic so their refusals are said the same way. The goodbye check moves into that same path. Message ids start again with each session, so that hash must be cleared on disconnect, or an old entry could claim a new reading's id.

The overflow log lines are wrong now because m_dropping is reset in onConnected. Right after a reconnect the backlog may still be full, so the next overflow says "dropping the oldest" again, and the summary of dropped readings depends on that same flag. I will reset m_dropping only when the waiting count reaches zero, which means the backlog has really gone out. A separate flag records drops not yet reported, so the summary is said once after each set of new drops and is never repeated with an old total.

Tests should run against a local broker with an access list that forbids one topic. They should check that exactly one refusal line per topic appears, that refused readings raise both refusedReadings and droppedReadings, and that the count is still right when only the temperature is refused. A proxy that holds and cuts the connection should check that a disconnect clears control ids and that overflow lines appear once per episode. A unit test on clientId should check both the empty and the non-empty machine id.